Several circuit test fixtures repeat the same setup word for word. Each one declares its own paint box, makes sure the application exists, loads a symbol library from a test-data path, defines the type alias, and some also have their own tube-joining helper. I want that shared boilerplate in one place, so each fixture only states which catalogue it uses and the copies can't drift apart.

Right now the canvas fixture in this file derives straight from ::testing::Test. It holds its own TAerPaintBox L, and in SetUp it calls AsegurarAplicacion and loads the symbol catalogue through std::filesystem::u8path before it asserts that a Presion symbol exists and sizes the client. The model, verification and shipped-catalogue fixtures do the same thing with only the path changed. Two of them also carry their own Unir with different signatures: one takes component-and-index pairs and appends {0,0}, the other takes connections and appends the end point. I'll move this into a shared base, TConCatalogo, whose constructor takes the catalogue path. It will own L, the alias T, the includes and a single Unir(TAerConexion*, TAerConexion*, ...). Then this fixture only passes its path to the base.

Loading in the constructor has one consequence for this file. The library has to be loaded before SetUp runs, because SetUp still checks GetSimbolo and then calls SetCliente and Activar. The verification callers have to switch to passing Conexion() pointers. The existing tests should pass unchanged: the presence assertion on the Presion symbol and the pixel checks confirm that the catalogue actually loads through the shared base.